Every time a test starts on a machine that cannot block sleep, for example one without a login manager, the status bar shows the "no sleep inhibitor" warning again. The warning should appear once per run, because repeating it on every test is just noise.

Today StartTest asks m_pInhibitor->Take for a sleep lock on each test. Whenever that fails and a frame exists, it shows kNoSleepInhibitor with the reason filled in. The reason the lock cannot be taken does not change between tests, so the user sees the same status message again and again. I want to keep trying to take the lock each time, because a later attempt might succeed, and only hold back the repeated message. So I add a member bool, m_bSleepWarned, initialised to false next to m_bExiting in the header. I fold std::exchange(m_bSleepWarned, true) into the condition as its last test. That way the flag is set only when a warning is actually about to be shown, and a failure with no frame does not use up the single warning. This needs <utility>.

The guardian warning directly above is a separate case, and I leave it alone. A test should start two tests with a failing inhibitor and check that the status appears once. It should also check that the inhibitor is still asked on the second start.